The binout reader's out-of-memory and unreadable-file result codes are literal numbers (1000 and 1021). Other readers and runners repeat the same literals, so they can drift apart. The shared codes should be defined once so every reader reports them identically.

Today this header hard-codes kBinoutNoMemory as 1000 and kBinoutUnreadable as 1021. The ACL reader, the search job, the inc-list filter and the list loaders each spell out their own 1000, and the ACL reader its own 1021. The exit status 205 for a failed run is duplicated the same way. Nothing ties these values together. Callers probably compare codes from different readers or pass them on unchanged, so a change to one copy would quietly break that. I define kNoMemoryCode and kBadResultFileCode in a shared system/result_codes.h and point the local names at them. The local names stay, so call sites do not change.

kBinoutNoHits (5003) is specific to this reader, and it and kBinoutOk stay literal. I leave them alone. The other headers need the same aliasing, and their comments that name files by literal strings move to index_format.h constants. A test should check that each alias still equals its old number, with 1000 and 1021 for this file.